Sound and picture do not line up in some Matroska files. With Opus, the sound plays early by the codec delay, because the demuxer takes that delay off the packet times and we read them as they come. With AC-3 or E-AC-3 at 29.97 fps, the picture track takes on the whole file's length, which the last audio frame stretches a little past the pictures, so an export runs short or long. Each track should have its own true start and length, so that Opus clicks land on the picture frames and a six-second NTSC clip measures 6.006 s.

Right now boundByData changes a declared length only in three cases: the track's duration is indefinite, the data ends more than 1/100 s before the declared end, or the length is only estimated. Matroska streams carry no duration of their own, so the track gets the file's length. With AC-3 or E-AC-3 the audio's last coded frame runs past the pictures by less than that tolerance, so the video keeps the file's length. To fix this I pass the AVFormatContext in. A stream whose own duration is AV_NOPTS_VALUE but which has a measured end takes that end, whether it is longer or shorter. Loosening the 1/100 tolerance for every track would be wrong, because it exists to absorb packet times rounded to a coarse time base. A stream with no packet after the seek still falls back to the old dataEnd rule.

For Opus, the Matroska demuxer subtracts the codec delay from packet times. So after bounding I shift each track's start later by the delay in samples over the track's sampleRate, and keep its duration. The end measured from those same shifted packet times moves along with the start, so keeping the duration stays consistent. The sampleRate > 0 guard keeps video out. The decoder has to agree with this. Its origin should subtract the same delay, rescaled from the codec rate to the output rate, or the samples would land a second time off. I am probably putting the delay lookup in a shared detail helper so both sides compute it the same way.

The test fixtures need Opus and E-AC-3 encoders. The tests should pin down three things. Opus in Matroska, with the sound starting with the pictures and starting 200 ms before them, places its clicks on the 25 fps picture grid within 2 ms. AC-3 and E-AC-3 NTSC files load at 6.006 s within 0.0011. Those files also export cleanly when clipped twice onto a 30000/1001 sequence.